When the failed-write preferences test cannot get a mount namespace, it skips with a message that blames the environment. That hides the usual cause, which is running as an ordinary user. The skip should say plainly that root is needed, using the same wording as the other namespace tests.

Today the test AFailedWriteAnswersFalseAndKeepsTheOldFile runs the preferences tool under `unshare -m` inside a shell. If the shell exits with 9, or the output contains "Operation not permitted", the test skips with "no mount namespace here" and appends the output. For a non-root run that wording is misleading. The likely cause is the missing privilege, not the machine, and other suites already skip with "needs root for a mount namespace of its own". I am aligning their wording to the comma form "needs root, for a mount namespace of its own" at the same time.

I keep the existing condition exactly as it is. Inside it I first check geteuid() and, if we are not root, skip with the root message. Only when we are root does the test fall back to the old message with the captured output. That way a real failure under root still shows its detail. The WriteStreams full-disk test has the same shape, so it gets the same treatment. A quick non-root run should show the root message, and a root run should behave as it does now.